Authorized stream commands are not reliable when built with g++ 12. The compiler mishandles temporaries created inside a co_await expression, so the redemption call in respond_authorized_stream_command can misbehave. The command should build and run correctly on that compiler without changing behaviour.

Today respond_authorized_stream_command builds a json from request.authorization_id as a temporary argument. It does this inside the same expression that co_awaits redeem_authorized_message_observed. g++ 12 mishandles temporaries within a co_await expression, and elsewhere in this work the same bug is described as destroying such temporaries twice. That puts the json and the returned awaitable at risk across the suspension point. The fix is to give each temporary a name. I construct the authorization_id json as a local and build the redemption awaitable as a local, passing the id and observers by move. Only then do I co_await the moved redemption.

The rest of the function stays as it is: it still checks approved and returns the error wrapped in json. I also leave a short comment saying why the arguments are named, so nobody folds them back into one expression. Other co_await sites that take temporary arguments probably deserve the same look. A regression test should run an authorized stream command through redemption, both approved and refused, and pin down that each outcome comes through correctly.